Whether a run of bytes may open a terminal's answer is decided by a private helper inside the number reader, so nothing else can ask it. Other readers need the same test, and the quick scans' byte lookups should stay small. The test should sit with the answer scanner and be usable from there.

Today `may_be_answer` lives in an anonymous namespace next to `code_at`. It first handles the common case: a UTF-8 lead byte `utf8_c1_lead` followed by something other than `c1_csi` or `c1_dcs` is an ordinary character, such as the first byte of a no-break space (C2 A0) or a degree sign (C2 B0). Otherwise it feeds bytes into an `answer_scan` until `begun` holds or the input ends, and returns false on `fed::foreign`. That logic belongs with `feed` and `begun`, so I am moving it, unchanged, beside them as `may_begin_answer` and declaring it in the header after `begun`. Keeping it out of line, not inline in the header, keeps the quick scans' lookups small where no such byte appears.

`code_at` then calls the new name. Its guard that returns `unsure` before reading `*q` should still protect the helper's unguarded read of `*p`. Tests should pin C2 A0 and C2 B0 as plain characters, C2 9B and C2 90 as possible answers, a lone C2 cut by `end` as possibly begun, and an ESC followed by a foreign byte as false.